JSON reading failures travel as bare strings through their own result type, while other failures carry a coded error. Bridge argument parsing, configuration loading and record reading should report a parse failure in the project's common coded error form. Callers can then treat JSON failures like any other error.

Today message_args in the bridge returns a JsonResult<Json>, whose error is a plain std::string alias. It builds that string by hand when the "args" property is not text or when parse_command_arguments fails, and handle_message passes the string straight to reply->fail_text. The JSON header is replacing that alias pair with the shared Result and Error types, coded parse_failed. The reader, the access rules and the app config are all moving over too. This file has to follow, or it stops compiling.

I could wrap each failure with std::unexpected(Error(...)) by hand. The header's json_failure helper does the same thing more briefly, so I'll use it. The prefix for a bad parse now reads args.error().message, and handle_message replies with .message, so the reply text itself does not change. An absent "args" property still reads as null. A test should pin the reply text for arguments that are not JSON text and for invalid JSON, and should check that absent arguments still arrive as null.